When a new dart lands across one already on the board, its located tip stops short. Where the new dart looks like the earlier one, the fresh change disappears over it. The tip should be found at the dart's real point, even when that point lies over an earlier dart, so the score comes out right.

Today the tip comes from the fresh change alone. The stored search in tipOfPixels walks to the end of the colour change with walkToChangeEnd, within a fixed reach of 16 px. The fitted shaft tip gets no extension at all. Where the new dart crosses an earlier dart, its colour difference against the reference fades wherever the two darts look alike. The walk stops at the gap, so the point is lost. I want one shared helper, declared in this header next to fitShaft, that carries a tip on along the outward axis. The walk continues while it stays on either the current change or the stored change of earlier darts. It stops after at most reachPx steps. It returns the farthest changed pixel met after crossing stored change, plus half a pixel.

If the walk never crosses stored change, the tip must stay exactly where it was. Otherwise a gap of bare board would let the tip jump to unrelated change. The two masks have to share one pixel frame, so callers translate their window offsets. The change mask also checks one pixel to either side of the axis, which tolerates a thin point drawn slightly off the axis. Callers get a millimetre reach of 50, converted with pixelsPerMm. Tests should pin down three things: crossing a stored block to a later change lands at the end plus 0.5, a bare gap leaves the tip unchanged, and a reachPx too short for the far change leaves it unchanged as well.